Opening a large JPEG 2000 picture to view it at a reduced size is slow and uses a lot of memory. The loader always decodes every resolution level and only then scales the result down to the display box, even when the box is many times smaller than the picture. The codestream already holds lower resolution levels that would be enough for the shown size. The loader should decode only as much detail as the display needs. It should still report the picture's true width and height, and the shown result should keep exactly the same output size. Setting `PELMORA_FULL_RESOLUTION` to a non-empty value other than "0" should force a full decode.

Today the loader reads the SIZ segment only to estimate the bytes of the decoded picture, so it can refuse anything over IMG_MAX_SOURCE_BYTES. It then calls hb_jpc_decode_stop with an empty options string. FWidth and FHeight come from the decoded rows, and the resampler gets the full source size with coeff as its scale. When the display coefficient is far below one, most of that decoding work is discarded by the filter. JPEG 2000 can stop at a lower resolution level with the decoder's reduce option, so the cost can be avoided at the source.

I'll extend the SIZ reader so it also returns the picture size: xsiz minus x0 and ysiz minus y0, or the component size when every component is sampled alike, because that is the size the rows come out at. The byte estimate and the memory refusal stay as they are and still count the full-resolution picture. The number of levels comes from a free function, J2kReduceLevels. It uses FDisplayCoeff when that is positive, and otherwise asks TImgCtrl::CalcDisplayCoeff for the box. It returns 0 for zero sizes, a missing box when no positive coefficient is set, a non-finite coefficient or any coefficient of 1 or more. Otherwise it computes the shown size the way the resampler rounds it, trunc(size × k + 0.99999) in float. It then keeps halving, using the ceiling of size divided by 2^(n+1), while both halved dimensions stay at least the shown size. So the decoded picture is never smaller than what is shown, and n is capped at 31 so the shift cannot overflow.

I could simply let FWidth and FHeight become the reduced size, but callers would then see a wrong picture size. So when the decoder reports image->reduced above zero, I keep the full SIZ size in FWidth and FHeight. Only the filter block gets the smaller rows as its source. I could also multiply coeff by 2^n for the new scale, but float rounding and the ceiling in each level could then produce an output a pixel off from the full decode. Instead I first compute outW and outH from the full size and coeff. Then I pick a scale of (Out − 0.5) / Source, so that trunc(Source × scale + 0.99999) lands exactly on Out. The row loop must clamp against block.src_height instead of FHeight, because the source now has fewer rows than the reported height.

Edge cases: odd sizes, where ceil division must still reach the shown size (1001 at 0.5 shows 501 and level one gives 501, so one level is allowed). Zoom-in or exact-size display must stay at 0 levels. When FDisplayCoeff is unset, the box decides. The override reads PELMORA_FULL_RESOLUTION each time, treating an empty value or "0" as off. If the decoder declines to reduce and image->reduced stays 0, everything falls back to the old path.

The decoder side still needs a look. hb_jpc_decode_stop must accept "reduce=N" and hb_image must carry a reduced field. Its reduced size may also follow the x0 and y0 offsets slightly differently from my plain ceiling, which is why the scale is computed from rows.Width and rows.Height, not from my estimate.

Tests should pin J2kReduceLevels directly: 0 at coefficient 1 and above, 1 level for 1000×1000 at 0.5 and at 0.49, 0 for a zero box without a coefficient, and correct results for odd sizes. For a real file, they should check that FWidth and FHeight equal the full size, that the displayed dimensions match a full decode, and that the environment override gives the full-resolution path.